Sending a stream through QbIndySendStream only works when the whole stream fits in one frame. A stream that is too large (say 3 GiB) should be refused with a clear EStreamError before anything is written to the connection or read from the stream, and the reported byte count should come back as zero.

The frame's length is probably carried as a 32-bit value, since TStream::Read and Write take int32_t counts while GetSize returns int64_t. A stream reporting 3 GiB overflows that. I am not certain what the sender does today with such a size: it may truncate it, start reading, or write a header before failing. Whatever it does, a size larger than one frame can hold has to be caught up front. The check belongs right after GetSize and before any header or payload goes out, so the connection is never left with a partial frame. The EStreamError message should give the exact size in bytes, and byteCount should be set to 0 rather than left at its incoming value.

The test uses a stream whose GetSize reports 3 << 30 and whose Read throws EReadError. A single read attempt therefore fails the test with the wrong exception. The test should pin three things. The message is exactly "A stream of 3221225472 bytes is too large for one frame". TMemoryConnection's Output stays empty. byteCount ends at 0 after starting at -1.

I still need to check where the exact limit falls, probably at the largest int32 payload, and whether any header bytes count against it. I also need to decide how a size just at the boundary is handled.